The improvement-engine test that runs under a small memory budget hardcodes 200000 bytes. That number breaks whenever the engine's fixed per-instance memory cost changes. The budget should follow the instance's real fixed cost plus room for only a few solutions, so the test keeps checking what it means to check.

The test builds a random instance and asks for a budget "for a handful of solutions". It then expects the run not to be memory-limited and to finish all 200 iterations. Because the budget is a bare 200000, the test quietly depends on how much the engine sets aside for fixed tables. If that overhead grows with new parts, such as the same-pair handling, the run could be cut short. If the overhead shrinks, the "small" budget stops being small.

The population-budget header already has EngineFixedBytes, keyed on nodes, agents and types. I'll compute the fixed cost from the instance's tables and add 60000 on top. That keeps the intent: fixed cost covered, room for a few solutions. The field is a double, so the size_t result needs a cast. Still to check: 60000 must cover at least the engine's minimum population on this instance, and the tiny-budget half of the test must still stop cleanly.